Two things go wrong with marker modes when the user drives them from the real interface. Picking the active FWHM, VALLEY or SYM item from the MODE menu a second time should leave that mode on, with only its own item checked and its markers kept, and the next double click on the curve should place one more marker. And switching the x-axis in the axis scaling panel, whether a marker mode is on or not, should hide the whole marker area over the enlarged graph, and it should stay hidden after the next measurement is drawn. Tests should follow the user's clicks, not the callbacks.

The existing test for choosing the active mode again calls PeakMode, ValleyMode and SymMode directly, with a null callback data pointer. It fills the markers by hand through TwoMarkers and forces the label and the File > Protocol dimming itself. That never goes through the QAction the user actually triggers, and it never places a marker the way the user does, by double clicking the curve. Any difference between calling the callback and triggering the menu item is therefore invisible to it. The most likely difference is a checkable action flipping its own state when triggered again. If the menu path loses the check or the marker state, this test cannot catch it.

So I rewrite that test to act as the user does. A small Choose helper finds the menu QAction by its object name under the main panel and triggers it. A DoubleClickCurve helper first displays and refreshes the graph and processes events, so the QCustomPlot axes have real ranges. It then picks the interpolated point nearest a wavelength, maps it to pixels with coordToPixel, and sends a QTest double click there. I prefer this to setting marker slots directly, because the marker placement logic and the threshold belong to what is being checked. The cases cover FWHM and SYM on the emission sample and VALLEY on holmium. Each uses its own threshold level and two lines of that sample.

Between the first and second choice I relabel the plot-line box to "x", which makes a relabel on re-choosing visible. VALLEY relabels it back to "Plot Valley Lines", while FWHM and SYM leave "x" alone. After the second choice I check that exactly one of FWHM, VALLEY, SYM and NONE is checked, the one just picked. The second double click must then bring the occupied count to two, proving the first marker survived and the mode still accepts clicks. The old check that switching to SYM clears the markers goes away here. If that behaviour needs keeping, it belongs in a switching test, and I still need to look at whether one covers it.

The second gap is the axis switch. I suspect the handler that enlarges the graph on an axis change hides only part of the marker area, or lets a later redraw show it again. The new test therefore lists every control in that area: the unit, the decoration, the plot-line box, the threshold, the average, the delete button, the three mode captions, the help text, and for each FWHM slot its value, position, unit and radio control. It asserts that none is visible after clicking the radio.

The axis-switch cases are a fresh session with no mode, FWHM and SYM switched to X2, and FWHM chosen while on the pixel axis X2 and then switched to X1. Each case first clicks the other radio so the switch is real. It then runs a MEAS_DARK step so the check holds after the next drawing, and expects File > Protocol to be dimmed. Radios are clicked near their left edge, because a radio button takes clicks only on its circle and label. The test needs the axis scaling panel loaded and its callbacks registered.

Beyond the tests, the mode callbacks probably need to cope with being re-triggered through the menu, and the axis-switch path must hide the full area. I still need to check whether the display step reshows anything. The file also needs the Qt test, QAction and QCustomPlot headers plus the ui_qt and axis_mode headers.